Batch runs with worker processes have two problems. If the system refuses a pipe or a fork while the worker pool starts, the whole run aborts with an exception, even though fewer workers, or none, could still do the work. And when one file is slow, the other workers keep racing ahead through the list. Every result that cannot be printed yet waits in memory, so a large batch can pile up a lot of unprinted output. The run should degrade gracefully, and the number of results held back should stay bounded.

Today StartWorker throws a runtime_error when pipe or fork fails, and the constructor calls it once per requested process. One refusal from the system kills the run, even after some workers are already up. I'll make StartWorker return false in both places and have the constructor stop starting workers at the first failure, so the pool runs with however many it got. The header comment already says processes 0 means the work runs inside Collect. So whether the no-worker case really falls back to running in-process still needs a look, because what Collect does when workers_ ends up empty is decided there. Other failures still throw, so main probably needs a catch that prints the message and returns 1.

For the backlog, the workers share an atomic Next counter and take indices until count_ is reached, whatever has been printed. I'll add a shared Limit, starting at kAhead, and a Printed(printed) call that stores printed + kAhead. A worker whose Next has reached Limit sleeps briefly and checks again instead of taking an index. The check comes before the fetch_add, so it is only a soft bound: several workers can pass it at once and overshoot by a few. That is fine for keeping memory small. The Stop flag is still checked at the top of the loop, so a waiting worker exits when the run stops.

The caller counts printed results by index into inputs, while the pool counts by file index. So RunBatch has to turn printer.Printed() into a count over file_entries before calling pool.Printed. Tests should pin down two things: a forced fork or pipe failure still completes the batch, and with one slow file no worker runs far past the printed prefix.